When sources are proposed from a text, a citation the catalogue does not hold is ticked by default and added exactly as read. Often it is a typo in the date or number of a real act. The operator can see it is "not in the catalogue" but cannot pick the act that was meant. The dialog should list the catalogue acts close to such a citation and let the operator choose one in its place, or still take it as read. Those citations should not be added unless the operator ticks them.

The order of proposals, and of sources in the document's list, should be changeable from the keyboard with Alt+Up and Alt+Down. Enter should add the ticked sources wherever the focus is.

Today `leggi` fills `proposte_` and `mostra` turns each proposal into one flat top-level item. The item is ticked whenever `p.aggiungibile() && !p.giaPresente`, so a `NonNelCatalogo` citation goes in by default with only red text in its notes. `aggiungi` then takes every ticked top-level item as it stands. The catalogue can already find acts that differ in one element. The fixes code builds labels like "corregge la data" from a local `elementoCorretto`. I'll move that helper out as a shared `ElementoCorretto` so both places word the correction the same way.

After reading, for each proposal not in the catalogue, I ask the catalogue for near acts through `AttiViciniDi`. I do this only when `state_.CatalogoAperto` is set, and I treat a `DbError` as "no near acts" so a failing catalogue never blocks the dialog. The results go in `vicini_`, parallel to `proposte_`. I keep a copy of the proposals as read in `lette_` so a choice can be undone. The near acts become child items under their proposal, one per act, checkable unless already in the document, spanning all columns. I use the tree this way rather than a separate picker because the choice belongs next to the line it mends and stays visible while the operator scrolls. Roles are separated: `Qt::UserRole` holds a proposal's index on top-level items, `Qt::UserRole + 1` holds a near act's index among its siblings. Root decoration is only turned on when some proposal has children.

A proposal's line now has to be redrawn whenever its choice changes, so its text, notes, flags, check state and colours move into one routine I can call both from `mostra` and after a tick. The rule is that a not-in-catalogue proposal is still checkable but starts unticked. Ticking a near act is exclusive among its siblings. It replaces `proposte_[k]` with that act's proposal and redraws the parent, which then shows as ticked because the replacement is probably in the catalogue. Unticking it restores `lette_[k]`. The notes say which act was chosen and what it corrects, or tell the operator to choose below, or say that nothing similar exists. "Tutte" must skip not-in-catalogue lines, since the point is that those are looked at one by one. `itemChanged` now goes through a handler that does the sibling logic under a signal blocker before recounting.

A few edge cases follow. `mostraContesto` must climb to the parent when the current item is a near act, or the context pane would clear. `aggiungi` still reads only top-level items, which is right now that the parent carries the chosen proposal. The empty-list placeholder has no role data, so the guards on `isValid()` must stay.

For ordering, I filter key presses on `lstProposte`. Alt+Up or Alt+Down takes the current proposal (or its parent), removes it and reinserts it one place over. I have to re-expand it and re-span its children, because reinsertion loses that. At either end the key is consumed and nothing moves. In the document form, Alt+Up/Down on `lstFonte` swaps entries in `buffer_.ElencoFonti`, rebuilds the list, reselects, and reruns the checks, since findings name entries by position. For Enter, I clear `autoDefault` on every button so tabbing to "Leggi" cannot hijack it and reread an empty pasted text. I also move focus to the list after reading.

A test should pin down several things. Ticking a near act replaces the proposal and ticks the parent. Ticking a second one unticks the first. Unticking restores the text as read. "Tutte" leaves not-in-catalogue lines unticked. Alt+Up at the top is a no-op. The sources added follow the reordered list.